Uploads are paced in whole milliseconds, so every record can leave up to a millisecond later than planned. Over an image of hundreds of records this adds up to roughly half a second of drift. The records should go out on their intended grid without accumulating rounding error.

Today `LinkClock` offers only `now()` and `callAt()` in milliseconds. `SystemClock` keeps a millisecond `start_` and serves them with Qt timers, which count whole milliseconds. `upload` computes `first + i * pace` and waits with `sleepUntil`. Each wake can land up to a millisecond late, and `last + pace` then carries that lateness forward. So an upload's 510 steps stack their rounding.

I could shorten the pace to compensate, but that is guesswork. Instead I'm adding `nowUs()` and `callAtUs()` to `LinkClock`. Their defaults derive from the millisecond calls: `now() * 1000`, and a rounded-up `callAt`, so the wake is never early. That means `TestClock` and other clocks keep working unchanged. `SystemClock` overrides both with a kernel timer to the microsecond and stores `startUs_` in place of `start_`. Its `now()` and `callAt()` must be rewritten on top of that field.

Transfer gets `wakeUs`/`sleepUntilUs`, and `upload` switches to microsecond arithmetic. The include checker must stop treating `<sys/timerfd.h>` as a project layer.

A test should pin the rounding-up default and show that records stay on the grid over many steps.